The trailing comments on the members of SlotDialogRequest are padded further out than the formatting style the rest of the code follows. Bring their alignment in line with that style, so the formatter produces no churn and no review noise, without changing behaviour.

SlotDialogRequest holds four members: title, checkedSlot, options and confirm. Each has a trailing comment, and the comments sit one column further right than needed. The longest declaration, the std::array of four strings, is followed by three spaces before its comment instead of two, and the other lines are padded to match. Other structs that change alongside it, Options, PanelState and ClockState, are being realigned the same way, with the comments set to two spaces past the longest declaration in each run. A long initializer list in a test is also being broken one element per line. So this is most likely a single formatter pass over the project, and the right fix is to apply that formatter's output rather than hand-tune column widths.

Nothing semantic changes. The member names, the default values 0 and "OK", and the comment text all stay exactly as they are. No test is needed beyond the existing build. A formatter check in CI, if the project has one, would keep this from drifting again.